The recording tests build their fixture files by hand in many places: each one concatenates encoded runs with insert calls, cuts a file short with iterator arithmetic and ptrdiff_t casts, and works out a record's size on disk as the tag length plus the data block size. That last sum is wrong for the older tag kind, whose stored tag is padded to the base size. The stream-walk tests also keep a private appending helper of their own. I want these tests to use one shared, correct way to join runs, truncate a file and size a record, so the fixtures say what they mean.

The stream-walk tests build their fixtures with a file-local helper, Append(Bytes*, const TagSpec&, int). It encodes a run with EncodeStream and inserts the result at the end of the output. WriteSet uses it three times to build the two files, and the fault test uses it once to add the disagreeing run. The truncation cases compute `record` as t.ltag + t.DataBlockSize() and then slice `first` by building a new Bytes from two iterators, with a static_cast to ptrdiff_t. The same patterns appear in the scan-block and record-reader tests. This is boilerplate that hides the actual shape of each fixture: how many runs, and where the file is cut.

The sum ltag + DataBlockSize is also a latent trap. EncodeTag resizes its output to kBaseSize whenever ltag is below it, and the older kind has ltag 0, so a record of that kind takes up more bytes than the sum says. A shared TagSpec::RecordSize that uses the padded tag length gives the true on-disk size. For the tag WalkTag builds, the two values probably agree, so the expected counts in these tests should not change. Still, every test should ask the one place that knows the layout rather than repeat the sum.

The shared support is gaining Append(Bytes&, const Bytes&) for EncodeStream's own loop, plus Joined for a list of byte runs and Truncated for a prefix of a given length. Keeping the local Append next to it would leave two functions with the same name and different meanings in one translation unit: one encodes and appends by pointer, the other only appends by reference. Overload resolution would sort them out, but a reader would not. So I drop the local one. WriteSet then becomes a single Joined of the two EncodeStream runs for the first file, and the second file is written straight from its EncodeStream run, with no temporary buffer. The fault test becomes a single Joined of the good run and the run with the mismatched snum. I could have kept a renamed local helper, but Joined states the whole file in one expression, and that matches how the other suites are being rewritten.

The details have to be preserved exactly. `a` must stay the concatenation in the same order, three records at `start` and then two at start plus 13 seconds, because `first` is copied from it and later truncated. The truncation lengths must be identical: four records plus ltag plus 3, which cuts three bytes into the fifth record's data block, and two records plus 7, which cuts inside a tag. Truncated should take a size_t length, which removes the casts. It is worth checking that it guards a length longer than the buffer, although none of these lengths exceed it.

The other suites move to the same helpers. Runs in the scan-block test and EncodeStream itself use the shared Append. The record-reader tests use Joined and RecordSize, and the month-end test opens through the handle wrapper. Those are separate edits, but they should land together so that no suite keeps its own copy of the pattern.

Behaviour should not change, so the existing assertions are the test. The walk over the two files, the cut-record case returning OLMTS_READ_ERROR from reading while skipping continues, the cut-tag case ending with two records, and the fault test's OLMTS_TAG_MISMATCH should all hold exactly as before. A small check that RecordSize equals the EncodeRecord output length, including for an ltag 0 tag, would pin down the helper itself.